The welcome page of Nixaro can only be used with the mouse. Today the pool shapes, "INFO", the website picture and the further-articles link cannot be reached by Tab or triggered from the keyboard. Keyboard users should be able to Tab through them in the form's order, see a visible focus mark, and press Enter or Space to do what a click does. Mouse clicks must keep working exactly as before and must not move the focus.

The Tbg constructor wires its labels and picture with onClick, and those handlers run only from mouse events through the hooks' event filter. QLabel takes no focus by default, so Tab skips these controls and a key press does nothing. I'll add a helper beside onClick, clickableByKeyboard. It sets Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus where it was. It also tells the existing hooks to turn Return, keypad Enter and Space into the registered click handler. That handler then runs through runGuarded, just as a mouse click does. This is better than turning the labels into buttons, which would change how the form looks and how its handlers are set up.

In Tbg I'll call the helper for Label1, Label6, Label7, Label2, Label3, Image1 and Label4, in that order. I expect that to be the form's tab order, but it needs a check. The visible focus mark probably needs a "QLabel:focus" style rule, and I still have to check where that rule is set. The tests should pin down several things. Tab should cycle through the seven controls and wrap back to Label1. Enter on a shape should store its name in daten.beckenform and open its pool page. Keypad Enter and Space should work too. INFO and both links should work from the keyboard, and a mouse click should leave the focus unchanged.